When the grid is printed to a spreadsheet, a cell holding a plain number like "1234,5" goes in as text, not as a number. This happens when the program's decimal separator is a comma, as in Russian. Such numbers should go into the spreadsheet as typed numbers, the same as dot-separated ones.

In TGridSubForm::PrintRecordsPrintCurrent, a cell that is not handled by the earlier branch is tried as a number with text.toDouble. If that succeeds it goes to AExcel->Put as a double; otherwise it stays text. QString::toDouble reads only the C-locale form, with a dot. The grid text, however, is built with the program's own decimal separator, FormatSettings().DecimalSeparator. Under the Russian language that separator is now a comma, so every fractional value fails to parse and lands in the sheet as a string.

I could parse with a QLocale, but the program's separator is its own setting and can differ from any system locale. So I copy the text, swap the program's separator for a dot, and then call toDouble. When the separator is already a dot, the swap changes nothing, so the behaviour there stays as before. I leave thousand separators alone. Text containing them probably still falls back to a string, as it does now. This needs the cuFormatSettings include. A test should check that "1234,5" under a comma setting is put as 1234.5, and that non-numeric text stays text.